The JSON reader carries its own private copy of UTF-8 handling: an encoder for escaped code points and a well-formedness check for string contents. The same rules already exist in the strict decoder that the lexer and linter use. Two copies can drift apart and disagree about what counts as valid text. The reader's number parsing is also one long function that is hard to follow and review. The reader should use the shared UTF-8 code. Number parsing should read as clear, separate steps. Results, error messages and speed on number-heavy documents must stay exactly as they are.

Right now `append_utf8` and `valid_utf8` live in the reader's anonymous namespace. `valid_utf8` walks the bytes with its own lead-byte table. It rejects overlong forms, encoded surrogates and anything above U+10FFFF. The shared decoder's `decode` documents the same rejections, plus truncation. So I can give the shared header a `valid` that loops over `decode` and an `append` that encodes a scalar value, and point the reader at both. That means moving the header into `util` as `util::utf8`, and the lexer's includes and `utf8::decode` calls have to follow the rename. In `escape`, `n` is a `std::uint32_t` and `append` takes `char32_t`. The conversion is implicit and lossless, and surrogates are already filtered out before the call, so `append` gets only scalar values.

`Reader::number` does everything inline. It scans the integer digits while tracking `significand`, `fits` and `nonzero`. It scans an optional fraction, then an optional exponent. It returns early with ±0 when the exponent overflows 32 bits on a zero value or with a negative exponent. It maps integral values that fit into Unsigned, Signed or -0.0, and falls back to `from_chars`. On `result_out_of_range` it finds the leading digit's decimal exponent to choose between an error and a signed zero.

I'll split this into private steps: the integer part, the fraction, the exponent, and the leading-exponent computation. Their results go into a small nested struct, forward-declared in the class and defined in the source file. The integer-to-Number mapping becomes a free helper, `exact_integer`, which returns false for negatives whose magnitude exceeds 2^63 so they fall through to a float. The steps are declared `inline` and have one caller, so the compiler should fold them back into `number`. I don't want a slowdown here, because this runs for every number in a document.

Inside the digit loops I keep `significand`, `fits` and `nonzero` as locals and write them to the struct once at the end, so they can stay in registers instead of going through memory on every digit. An alternative would be to pass many out-parameters between steps. The struct is tidier and gives the header a single declaration to point at.

The one control-flow change is the vanishing exponent. Before, it returned from deep inside the loop. Now the exponent step sets a `vanishes` flag and returns success, and `number` has to check it first, ahead of the integer mapping and `from_chars`. In that path the sign rule stays `positive ? 0.0 : -0.0`. The exponent step sets `integral` to false before it scans anything, so even without the flag check an exact integer could not come out. Still, the early check is what skips `from_chars` on a huge exponent. `integer_part` must also set `frac_start` and `frac_end` to `int_end`, so an integer with only an exponent gets an empty fraction range in `leading_exponent`. The fraction step must carry `nonzero` forward from the integer part, because the overflow error depends on it.

Tests should pin down the edge cases. "0" and "-0" must give Unsigned 0 and float -0.0. "-9223372036854775808" must give the int64 minimum, and one more than that in magnitude must give a float. 18446744073709551615 must stay Unsigned, and the next integer up must become a float. "0e99999999999" and "-0.0e-99999999999" must give signed zeros. "1e99999999999" and "1e400" must be out of range. "1e-400" and "0.0001e-400" must underflow to zero. Leading-zero and truncated forms like "01", "1." and "1e" must keep their messages. For strings, overlong encodings, encoded surrogates, bytes above U+10FFFF, truncated sequences, and `\u` surrogate pairs should behave exactly as before.